Every program that wants a large first window has to pass its own minimum size (the editor passes 1024 by 768), so the "large" size is set in each caller and can drift between them. The wish should be a simple yes or no, with the graphics layer owning the one minimum size.

Today preferLargeFirstWindow takes a minimum width and height and stores them in DisplayState. chooseLargeFirstWindow treats a width of zero or less as "no wish" and otherwise hands the stored pair to largeFirstWindow, together with the desktop size from SDL_GetVideoInfo. The only caller besides the display test, the editor, keeps its own kFirstWindowWidth and kFirstWindowHeight just to pass them in. The test resets the wish by passing zeros, which is really a hidden flag. I am turning the setting into a bool, largeWindow, that defaults to false. I am moving 1024×768 into the graphics file as kLargeWindowWidth and kLargeWindowHeight. The parameter defaults to true, so callers just write preferLargeFirstWindow().

The editor drops its two constants and calls the function with no arguments. The display test asks for the large window the same way and undoes it with false. When there is no desktop info, or largeFirstWindow returns width 0, the default should still stand, and the test's existing comment about the two dummy drivers still covers that. The test should pin down that the large size comes from the desktop only when no size is stored, and that a stored size stays.